`serve` and `bench` should accept their options, such as `--runs`, either before or after the program file. Today an option placed first is taken as the file path. If only options and no file are given, the command's usage text should be printed.

Right now `serve_command` and `bench_command` take the path as `without_trace(args)[2]`. That drops the trace option and then assumes the file is the next argument. So `bench --runs 5 prog` treats "--runs" as the file. In `run_command_line`, the usage check fires only when `args.size() == 2`. A line holding only options gets past that check and reaches the indexing, which may run off the end. I would rather not strip every known option one by one. Instead I will write one helper, `file_operand`, used by both commands. It scans from index 2 and returns the first argument that does not start with "--". It skips each option together with its value, and returns an empty string when no file is found.

This relies on every option of these two commands taking a value. I believe they do, but I still need to check the full option set. An option at the very end with no value is simply consumed. The usage check then also applies to Serve and Bench whenever `file_operand` comes back empty, and I should declare the helper in the header. Tests should pin down these cases:
- `bench --runs 5 prog` picks prog.
- `serve prog --trace x` still works.
- `bench --runs 5` prints the usage and returns 1.